When a quotation window closes after the clerk answered "Không" to saving his edits, nothing owed is read. If an earlier save's answer was lost, he never learns whether it was stored, and he is not asked when that still cannot be read. There is a second gap. An owed write made by a dialog alone (for example an invoice number) can be found not stored after another clerk has written something else there meanwhile. The clerk is then asked about his edits in generic words instead of being told what the server holds now. Both cases should say exactly what happened.

Today `letGo` reads an owed outcome through `readOwed`, tells it through `tellOwed`, and asks the clerk if it is still Unknown. It then asks about whatever is held: `alone` if given, otherwise `m_unstored`. The quotation form's `done` skips `letGo` completely when `m_boThayDoi` is set, that is, when the clerk gave his edits up. The skip is right for the edits, which he already answered about. It is wrong for the owed outcome, which is then neither read nor told. That is the first defect.

I don't want to drop the `m_boThayDoi` check and call plain `letGo`, because that would ask about the given-up edits a second time. So I'll split `letGo` into a shared `goAway` with a `givenUp` flag and add `letGoGivenUp` for this case. It reads and tells the owed outcome and still asks when the outcome is Unknown. After that it returns true and never asks about held edits. For a save of the window itself, `readOwed` normally just records a not-stored result via `notStored` and says nothing, because the edit question covers it. When the edits are given up, that question never comes. So I capture `owedSave` before `readOwed` clears the state, and I replace `told` with explicit stored or not-stored texts for the window's own save. In the form, `done` should copy `m_boThayDoi` locally and reset it, so a later close after staying does not wrongly count as given up.

The second defect is in `readOwed`'s NotStored branch for a write alone. Right now it either fills `*alone` with `notReceivedText()`, which `UnstoredEdits::text()` turns into the generic "Lần lưu trước của phiếu đã không được lưu", or it tells the write's `notStored` words. Neither covers another clerk having written the field meanwhile, and in that case nothing should be written again. `OwedWrite` gains a `notStoredNow` callback and a `nothingLeftOnScreen` flag. The branch becomes a block. The window's own save keeps its old path and returns early. For a write alone, I ask `notStoredNow` first. If it yields words and the write is the alone dialog's own (`alonesOwn`) with a `told` slot, those words go into `told` so they are told, not asked. Otherwise, if there is an `alone`, the dialog still shows what it wrote, and this is not the same write requested again (`sameWrite`), I fill `*alone` and add the words as a new `words` field. In every remaining case it is told under `NotStored`. `UnstoredEdits` needs that `words` field, plus constructors so the brace initialisations keep compiling. `text()` should lead with the words when they are present.

Callers need a way to read what the server holds now. The invoice dialog builds its own query. I'll also add `readHeldNow` on `PendingTables`, which reads one header column by the document's key. It escapes the identifiers through the driver, returns false when the key is null, returns false and logs when the read fails, and probably serves other writers such as an order's completion.

Edge cases to keep in mind. If `notStoredNow` is empty, or its read fails and returns an empty string, it must fall back to `m_owedTold.notStored` and then to `owedNotStoredText()`. If the outcome is Unknown after giving up, the clerk must still be asked, because the window cannot safely go. The `done()` bookkeeping has to run in every branch.

Tests should pin down the following. Closing after "Không" with an owed save that was stored tells the stored text and closes. The same with one not stored tells the not-stored text and closes without the edit question. With an unreadable outcome the clerk is asked. An owed invoice write that is not stored while another number is present is told in words naming both numbers and is never re-asked. An alone write with `nothingLeftOnScreen` is only told. Otherwise the clerk is asked in the write's own words.